When a package is extracted, a member whose name Windows treats as the same as an earlier member's (the identical name, or the same name in different case) silently overwrites the earlier file. Extraction also follows whatever already sits in the temporary folder. If a link to a folder or a file appears there while the password dialog is waiting, later members are written through it into another location. Extraction should never replace or follow anything it did not create itself. Such a member should stop the run with the usual "can't create" message naming that member, and nothing after it should be written.

Today `create_folders` walks each folder prefix of a member's path. It skips empty components and calls `path_exists`, which is a `FindFirstFileA` probe, and creates the folder only when nothing answers. Anything that does answer is accepted, whether it is a real folder, a file from an earlier member, or a link or junction to some other place. `extract_member` then opens the output with `_lcreat`, which creates the file or truncates an existing one and follows a link to a file. So a second member named "C.TXT" after "c.txt" replaces the first member's data. A link named "sub" placed in the temporary folder also gets "sub/new.txt" written into the folder it points at.

The temporary folder starts empty, so every name inside it must either be new or be a real folder that this run made. For files I want creation to fail when the name already exists, and `CreateFileA` with `CREATE_NEW` does that. It refuses an existing file, and it refuses an existing link as well rather than following it. For folders I replace `path_exists` with `GetFileAttributesA`. If that reports nothing, I create the folder. If it reports anything other than a directory without `FILE_ATTRIBUTE_REPARSE_POINT`, I call `fatal_error`. I could keep `FindFirstFileA` and read the attributes from its find data, but `GetFileAttributesA` answers the same question with less work. Opening the file with the link flags and then truncating would not do, because the aim is to refuse these members, not to write them some other way. Once `create_folders` no longer uses `path_exists`, I remove it. I still need to check that nothing else calls it.

The attribute check must not apply to the run's own folder or to the folders above it. Those already exist, and one of them could well be a junction on an ordinary machine. So I take the length of `g_run.folder` once and skip every prefix that is no longer than it. A small `length` helper replaces the hand-written counting loop, since I now need the length in four places.

The message should name the member's path, not the prefix that hit the link. It is `MSG_CANT_CREATE_DIR` when the member is a folder entry, meaning its path ends in '\\' or '/', and `MSG_CANT_CREATE_FILE` otherwise. This matters for a folder entry like "sub/" whose own folder is the link. The walk probably reaches the "sub" prefix and refuses it there, and the message should show "sub/" exactly as written in the archive. A folder entry that meets a file an earlier member wrote is refused through the same branch. A folder that an earlier member already made as a real folder still passes. The output handle is now a `HANDLE` stored into the `HFILE` field `out_file`, so I need to confirm that whatever writes to and closes `out_file` still works with a handle from `CreateFileA`.

The tests should check two things. First, pairs of colliding names: identical, differing in case, and differing in case across a folder part. In each case the second member's message names its own Windows path, the first file still reads "first", and a following "after.txt" is never created. Second, links placed while the password dialog is waiting, after the temporary folder exists. The cases are a folder link with a file below it, a file deeper below it, a folder entry below it, and a folder entry of the link itself, plus a file link met by a file member of the same name. Each run must show the right message. The target folder must still hold only "old.txt" with its contents "theirs".

The collision test turns off `check_archive` so that the stub, not the package check, meets the duplicate names. I also expect creating a symlink on the test machine to need a helper, so the link tests will use one.